Several test files each define their own in-memory dataset class over a record set, and the copies have drifted apart in name, query behaviour and error label. The test and benchmark support should share one in-memory dataset, so that these stay in step and a fix lands once.

The benchmark support file declares a MemoryDataSet that derives from TDataSet directly. It holds a shared_ptr<TRecordSet> Rows, reports IsQuery as true, returns Rows from OpenRows, and describes itself as "Query" in errors. The grid fixture, the conditions test and the dataset test each carry near-identical classes. The grid fixture's TMemoryDataSet is the most general: Rows starts as an empty record set, and a PoseAsQuery flag drives IsQuery. That one is moving into a shared support header, and the other copies are being removed in favour of it.

Here I keep the benchmark's MemoryDataSet name so its callers need no change. I derive it from TMemoryDataSet and set PoseAsQuery to true in the constructor. A plain alias would lose the query posing. One difference remains: the error description becomes "memory" instead of "Query", and I should check that no benchmark depends on that text. Rows now starts as an empty set where before it was null. Benchmarks probably assign it before opening, but that needs a look. A test should show the benchmark dataset still reports IsQuery true.